Batch renames currently take up entries in plan order (sorted), which differs from the order the folder itself lists them. The file system renames fastest in its own listing order, so large batches are slower than they need to be. Renames should follow listing order while still respecting dependencies and rollback.

Right now BatchRun::carryOut walks sources_ by index. For each entry not yet in done_, it calls settleChainFrom(i), which settles whatever that entry waits on first. The plan is sorted, though, so the entries reach the file system in a different order from the listing. The planner already has the listing positions coming out of sortFolderEntries. I can invert them into a list of plan positions in listing order and pass that down.

I'll let moveBatch and carryOut take an optional span of plan positions. When it's empty, the entry visited is i, so existing callers behave as before. Otherwise it's order[i]. Dependency chains still come first through settleChainFrom, and the done_ check keeps entries from being moved twice. Visiting entries in another order moves the point where cycles get broken, so the failing-move tests that count moves need new numbering. The randomized test should also try shuffled orders and check that every name is free when taken and that each cycle uses one temporary name.